Double-clicking the caption of one of our self-drawn windows is supposed to fold the window, but the fold does not happen reliably. The first press on the caption hands the window straight to the window manager's move, and that move swallows the second click, so the double click never arrives. A plain click or double click on the caption should behave as a click. Only a real drag of the pointer should move the window, as in native title bars.

Today `CaptionFrame::Mouse`, on a left press that hits the caption or a border, calls `StartSystemMove` or `StartSystemResize` at once. If the system declines, it falls back to its own drag: it sets `dragging_`, records the hit, the screen point and the window rect, and captures the mouse. For the caption, this immediate move is the problem. Once a window manager's move is under way it owns the pointer, and the second click of a double click goes to it. So `LeftDoubleClick`, and with it the fold, is lost.

My fix is to defer the move. A press on the caption only records `pressedAt_` and sets `movePending_`. On later `Move` events I compare the screen position with the press point, using a drag distance that the owner passes to the constructor. The move starts only once the pointer has gone at least that far on either axis; below that on both axes the event is consumed. At that point I try `StartSystemMove`. If it fails, I start the manual drag from the press point rather than the current point, so the window does not jump, and I reprocess the current move so the first step shows. `LeftUp` and `LeftDoubleClick` clear the pending state.

Borders keep resizing immediately, because the fold gesture does not involve them. I also pull the drag setup into a `StartDrag` helper so the press path and the deferred path share it. Every place that builds a `CaptionFrame` needs the extra argument.

Tests should cover three things. A caption double click reaches the fold without a system move starting. A small jitter below the threshold starts nothing. Crossing the threshold starts a system move, or a manual drag anchored at the press point when the system move is refused.